The popup editor for the box text in the X11 window does not handle the usual selection keys. Ctrl+A should select everything, Shift with Home or End should extend a selection, and typing should replace what is selected. Control chords such as Ctrl+C and Ctrl+V must not type their letter into the box, because that corrupts the value being entered.

The popup editor probably turns each key press into a character from its keysym and inserts it at the cursor. That would explain why a control chord like ctrl+c inserts a plain "c". Home, End and the arrows probably only move the cursor and ignore Shift. The existing Latin-1 case tells me one thing: Left after opening lands before the whole text, so the editor already keeps some notion of selection or cursor at open. I will extend that into an anchor plus a cursor. Shift-moves leave the anchor where it is. Plain moves collapse the selection. Ctrl+A puts the anchor at the start and the cursor at the end. Typed text replaces the selected range. A key with Control held inserts nothing. I will not wire ctrl+c and ctrl+v to a clipboard here. Keeping them inert is the smallest step that stops the corruption.

The real-key test table should pin several cases. End, ctrl+a, x gives "x". Ctrl+c then ctrl+v leaves "Quevrin" untouched. End, Left, shift+Home, y gives "yn", which checks that the anchor is kept in the middle of the text. Home, Right, shift+End, z gives "Qz", which checks that a selection extending forward is replaced correctly.